Bookkeeping of changed rows per table during an open transaction is heavier than it needs to be. Every changed rowid goes into a hash set, and that set can hold up to the per-table cap before the whole table is marked changed. Bulk inserts, the common case, arrive in rowid order, so hashing them costs memory and time for nothing. I want the same answers about which rows a transaction changed, including rows changed out of order or more than once, with cheaper storage and faster recording.

Today OnChange looks up or creates the TableChanges entry for the table. It returns if `all` is set, otherwise inserts the rowid into an unordered_set. Once the set exceeds kMaxChangedRows it sets `all` and clears the rows. Changed() answers true for rowid 0, for a table marked all, or when the set contains the rowid. A hash set has a lot of per-element overhead, and the usual write pattern is ascending rowids, so an append-only vector fits better.

I'll make TableChanges a small class. It keeps a vector, a mutable sorted_ flag and all_. Add appends the rowid. It skips an exact repeat of the last rowid and clears sorted_ when a rowid is lower than the last one. Has sorts lazily, removes duplicates, then does a binary search. That is why the vector and flag are mutable, since Changed is a const lookup. I won't sort and dedupe on every out-of-order add; deferring keeps updates that bounce between rows cheap. The cap needs care. Because duplicates can pile up while unsorted, passing kMaxChangedRows first forces a sort and dedupe, and only if the list is still too long does the table switch to all. The list is then emptied and sorted_ reset. Changed() calls Has, which covers the all case. The header drops the unordered_set include, and this file needs <algorithm>.

The test should change rows out of order, for example inserting 10 then 5, and then update an earlier row again. Each of those rows must be reported as changed, and a rowid that was never touched in between, such as 7, must not be.